The editor test that checks saving and loading maps is hard to read. Every step repeats the same three lines: move the cursor to the save or load row, press Return, then compare the status line. The things that actually differ between steps, which are the file names, the cell values and the expected message, get lost among those lines. I want the test to read as a plain sequence of "this action leaves this status" checks. It must cover exactly the same cases and expected messages as now, so that future map editor tests can follow the same shape.

The `EditorTest` fixture has `GoToRow`, which presses `DIK_DOWN` until `host_.cursor` equals the requested row, and a `Press` helper. In `SaveMapReportsTheLastFailureAndAMissingMapIsSavedUnderItsName`, every save or load but one is spelled out as `GoToRow` to `kRowSaveMap` or `kRowLoadMap`, then `Press(screen, DIK_RETURN)`, then an `EXPECT_EQ` or `ASSERT_EQ` on `host_.status`. This happens six times, and a seventh Return is pressed without `GoToRow`. The real content of the test is what it expects: "map saved", "Err. map not saved", "Err. map not loaded", "map loaded", and the cell-layer checks around them. That content is buried under the navigation.

I'll add a small fixture method that goes to a row, presses Return and returns `host_.status` as a `std::string`. Each step then becomes a single assertion with the expected text right beside the action. I considered a helper that takes the expected status and asserts inside it. I'm not doing that because gtest failures would then point at the helper instead of the test line. It would also stop me choosing between `ASSERT_EQ` and `EXPECT_EQ` at the call site, and the test relies on that choice. The save to "tiles.cel" is an `ASSERT_EQ` because the later load depends on it. Returning the string keeps the failure location and the choice of macro where they belong.

One step needs care. After the first successful save, the test sets names that leave the data folder and presses Return again without calling `GoToRow`, because the cursor is still on `kRowSaveMap`. With the helper, that step now calls `GoToRow` for the same row. `GoToRow` only presses Down while the cursor differs from the target, so it sends no keys here. That means the key sequence stays identical. The status is copied out at the moment of the call, so a later press can't change a value already returned.

Nothing outside the fixture and this one test has to change. The helper lives next to `GoToRow` in the fixture's helper section. Other tests that do the same go-then-Return pattern could adopt it later, but I'm leaving them alone for now to keep this focused.

The test must pin down the same behaviour as before, in the same order. A good save reports "map saved". A cell or tile name that escapes the data folder reports "Err. map not saved". A missing "newdeck.cel" fails to load and keeps cell (0, 3, 0) at 2, then saves under its own name and loads back to 2 after the cell is cleared. An empty cell file name reports "Err. map not loaded" and leaves the cell at 9. Because every expected string and cell check carries over, the test should pass unchanged if the refactor is faithful.